When a simulation ends, whether from bankruptcy or from reaching the session's end date, it does not stay ended. Pressing Stop turns it into an ordinary paused session, and Run then carries the clock past its end, so the "Simulation Over" message shows again a day later. A finished session should stay finished. Stop and Run should leave it over, and it should never tick on.

Right now SimulationTick ends the run at a day start when compare_dates(clock.session_end, clock.current) != 2 and run_state isn't RUN_OVER. Nothing keeps it ended afterwards. Stop treats RUN_OVER like any other state and sets it to stopped. SetRunState accepts RUN_RUNNING from any state. So a Stop followed by Run puts the session back to running, and the next daily step declares it over again. I'll make Stop return early when run_state is RUN_OVER. I'll also make SetRunState refuse the move from RUN_OVER to RUN_RUNNING, so no other path that starts a run can reopen a finished session. Guarding only Run would leave those other paths open.

I'll move the date comparison into a const past_session_end() on the view and use it in the tick. BeginSession can then use it as well: a resumed session saved at its day start on or after its end should begin RUN_OVER, not stopped. The bankrupt-twin test should change to check that the state stays RUN_OVER after Stop, that Run returns false, and that running ticks does not move the tick count.